The verdict table for the `--check` command tests spells out the fake provider's key as a string literal in every row that should be accepted. That duplicates a value the fake already owns. If the fake's key ever changes, these rows quietly stop testing what they claim. The "good key" row would turn into a refusal, and the "echoed secrets" row would no longer show that the key is scrubbed. The rows meant to use the valid key should always use whatever key the fake actually accepts, so the table stays correct without manual syncing.

Right now `checkCommandVerdicts_data` builds a table of `VerdictRow` tuples. Six rows that expect the provider to accept the key each carry the literal "fake-key-0123456789": good key, no network, the three kdniao rows, and echoed secrets. The other rows deliberately differ. "bad key" uses "wrong-key", "no key" and "demo" use an empty string, and "unknown company" uses "k". Each of those is its own case and should keep its value.

The literal only works because it happens to equal the key held by the fake secrets. Nothing ties the two together, so the coupling is invisible. The row that depends on it most is "echoed secrets". It expects the error text to read "customer *** key *** refused", which means the check output must find the configured key in the provider's echo and mask it. If the test key and the fake's key drift apart, that row can fail, or pass for the wrong reason.

I'll read the key once at the top of the data function from a default-constructed `FakeSecrets` and convert it with `QString::fromStdString`. All six valid-key rows will then use that one value. I need to confirm that `FakeSecrets` exposes `key` as a `std::string` and that default construction gives the same value the fake server accepts. The alternative is a file-level constant that repeats the literal. I'm not choosing it because it still leaves two sources of truth. One of the rows gets rewrapped across its two lines, but its contents stay the same.

The expected outputs and verdict strings stay exactly as they are. So the table should keep pinning the same things: the good-key event listing, the network fault, the kdniao unsupported and needs-8001 messages, and the masked echo. The only difference is that a change to the fake's key now moves every valid-key row along with it. The deliberately wrong, empty and short keys remain literals, so the refusal and no-key paths are still tested against values that cannot be accepted.